A login attempt that is destroyed or abandoned can still receive events its worker thread queued earlier, and those events then run against a freed attempt and crash. Events queued before the attempt goes away must be dropped instead of delivered.

Right now TLoginThread::Post takes fRelay->Lock and, if fRelay->Target is set, queues f on the target with invokeMethod and Qt::QueuedConnection. The lock only makes sure the target exists while the event is being queued. The relay is deleted later rather than at once, because the attempt may end inside one of its own events. So an event that was already queued before the attempt was destroyed or given up still gets delivered, and f reaches freed memory. The check happens at posting time, and that is too early.

I am moving the check to delivery time. I wrap f in a lambda that captures the relay pointer. When the lambda runs, it takes the relay's lock and re-checks Target, and returns if Target has been cleared. The relay is detached on this same thread, so once the check passes the attempt stays alive for the whole event. That means f can run after the lock is released, which avoids holding the lock while arbitrary code runs. I keep the early return at post time, since it saves queuing events nobody will receive. I still need to confirm that the relay really outlives every queued event; the capture of fRelay probably keeps it alive if it is a shared pointer. A test should post an event, destroy or abandon the attempt before the event loop runs, and check that f never executes.